The benchmark comparing our decoder against opj_decompress and grk_decompress reports only the best of several repetitions for our decoder. Those repetitions all run in one forked process, so later decodes reuse freed heap memory. The external tools start a fresh process each time and cannot do that. The table therefore hides what a one-shot user pays on the first decode, when pages still have to come from the system. I want the report to also show the cost of that first decode, next to the best time, so the comparison is honest.

Today `ours` forks a child. The child opens the file with `ov::ordovik`, runs `reps` decodes and keeps only the minimum time in `best`. It writes "best w h" to a pipe. The parent parses that with sscanf, expects three fields, and fills `Measure` with seconds, width, height and the peak RSS from wait4. The main table prints `fmtTime(a)` in the "ours s" column. Only the minimum ever leaves the child.

The minimum is misleading because the allocator is set up to hold on to freed decode buffers. The other change makes `keepFreedMemory` turn off mmap for large blocks and raise the trim threshold to 1 GiB. After the first decode, every later repetition gets warm heap pages. The first decode is the only one that pays for fresh pages from the system, and by that comment's own account that cost can exceed the decode itself. A fresh process of opj or grk pays it every time, so best-of-N for us against best-of-N for them compares different things. I don't want to drop the best time, since it still shows steady-state throughput in a long-lived process. I want a second number beside it.

The simplest route keeps the fork-and-pipe design and adds one field. I record `first` when `i == 0`, write it between best and the dimensions, and parse four fields in the parent. I considered spawning a fresh process per repetition so we match the tools' model exactly. That would throw away the warm-heap figure, which is real for library users, and it would multiply the fork overhead. I also considered printing the first time as a new table column. Putting it in brackets after the best time keeps the column layout and the markdown header unchanged. A one-line legend above the table explains the brackets.

Edge cases. If the open fails, or the first iteration breaks out before timing, `first` stays NAN and `best` stays NAN. The parent's `!std::isnan(m.seconds)` check then leaves `ok` false, and I print the bracket only when `a.ok`, so no "(nan)" appears. If a later repetition fails after the first succeeded, the loop breaks with `first` set. That case follows whatever the existing `ok` logic already decides. The pipe line buffer is 128 bytes, which fits two %.6f values and two ints comfortably. The 32-byte bracket buffer holds " (%.3f)" for any sane timing. The sscanf count must change from 3 to 4, or every row would be marked failed.

To check it, run with reps greater than 1 on a large single-tile file. The bracketed value should be at least the best value, since the best is the minimum over all repetitions including the first. With reps equal to 1, the two should be identical. A failing case should print the failure marker with no bracket. The other columns and the memory figures should be unaffected, since `peakKiB` still comes from the same rusage.